When a WAV header gives a data size that reads as negative, planning a note counts no frames, or even a negative number. A streaming writer leaves 0xFFFFFFFF there, so its files play as silence. Any negative size should instead mean "the data runs to the end", and count the whole frames of the bytes loaded.

The PlanNote test table records what happens today. A data_size of 0xffffffff, which is -1 as a signed 32-bit value, yields 0 frames. A size of 0xfffffffe yields -1 frames. So the signed size goes into the frame count directly rather than being bounded by the bytes actually loaded. Zero frames makes a streamed file silent. A negative count is plainly wrong and could probably upset whatever sizes a buffer from it.

I'll treat every negative size the same way: count up to the end of the loaded bytes. I won't single out 0xFFFFFFFF. I also won't read the field as a huge unsigned length and clamp it, because the rule "negative means to the end" is simpler and also covers -2^31. The edge cases to pin down in the table are these:
- -1 and -2 with 10 mono bytes give 10 frames.
- 0x80000000 gives 10 frames.
- A stereo case with 9 bytes gives 4 frames, so a trailing half frame is still dropped.

The existing rows for non-negative sizes keep their expected values. Callers that relied on the old counts still need a look.